When a login link is typed as plain http and the site sends the browser on to https on the same registrable domain, the login-site check treats the landing page as a different site. It then asks the user again, or fails. That https upgrade should count as the link's own site. An upgrade that lands on another domain should still count as foreign.

Today Form1::loginSiteAgreed accepts a page only if siteOf(page) equals siteOf(link), or if it equals the site the user already agreed to. siteOf builds "scheme://registrable-domain", so the scheme is part of the key. A link typed as http that the site itself upgrades to https gives "http://example.com" against "https://example.com". That mismatch is what triggers the prompt. I don't want to drop the scheme from siteOf, because other comparisons probably rely on it. Instead I'll add a separate predicate. It returns true when the two sites match. It also returns true when the link is http, the page is https, and both registrable domains are equal. Only that one direction is allowed; an https link that lands on http still fails.

The existing site test table moves over to this predicate. It takes "a" as the link and "b" as the page, and all earlier rows must still pass. For the new cases, I'll add a row where http example.com lands on https www.example.com and is accepted. I'll add another where http example.com lands on https example.net and is rejected.